When the game is installed the Debian way for games (program in /usr/games, private libraries under /usr/lib/games/music-tunzle/), the custom Ogg library is not found, so Ogg audio fails. It should be found in the installed library locations too, not only beside the app or program.

Right now LoadOggLibrary tries only two folders, appFolder and ProgramFolder(). It skips empty ones and looks in each for kOggLibraryName case-insensitively. That covers a build tree and a program that keeps the library beside itself. A Debian games install puts the library under /usr/lib/games/music-tunzle/, away from /usr/games, so the search misses it. I could hard-code that path here, the way the help-file lookup used to build "../share/music-tunzle" by hand. But the install layout now lives in one helper pair, InstalledDataFolders and InstalledLibraryFolders, kept in step with the CMake install rules, so I'll use the library one.

The two current folders stay first in the same order, and the installed folders come after them, so a library next to the app still wins. Each element now becomes a std::filesystem::path, so I need to check that folder.empty() and FindFileNoCase still accept it. This file needs <vector>. The help lookup changes alongside to walk InstalledDataFolders. A test should pin three things: the lookup order, that an empty appFolder is skipped, and that a library existing only in an installed library folder gets loaded.